When the interpretation tracks are switched on in the view, exporting the sounding to an open format leaves the interpretation out. The CSV, GEF-CPT and AGS4 exports carry only the measured data. Users who read the interpreted results on screen expect the exported files to hold them too. Otherwise they have to recompute the interpretation in another tool, or the files they hand on will disagree with what they saw. With the interpretation on, every open-format export should include it. With it off, the exports should stay as they are now.

Right now each of the three open-format menu items builds its file from the sounding and the tables, plus a few extras. CSV also gets the page's depth-in-feet setting. GEF gets the export date. AGS gets the export date and the remembered AGS transfer settings. None of them knows about the interpretation. ViewCommands now owns an InterpretationCommands object, reached through interpretation(), and its current() returns an optional Interpretation only when the tracks are on. The log export and the CLI plot already fold that in, so the open formats are the ones still missing it.

I want to keep the exporters free of any UI dependency. So instead of having csvFile, gefFile and agsFile reach into the view, I pass the interpretation in as an optional pointer. Each lambda reads current() into a local optional and passes &*in, or nullptr when nothing is on. The local has to live until the file function returns. Because it sits inside the lambda and the file functions return their result directly, that holds. A null pointer should make each format come out exactly as it does today, and those writers still need checking to confirm it. I also need to include the InterpretationCommands and ViewCommands headers here.

Tests should pin down two things. With no interpretation, each format's output must be byte-identical to what it is now. With one, the CSV, GEF and AGS outputs must carry qt, Ic and zone values row for row with the readings. The fuzz check already asserts one value per reading, and each zone must match the zone of its Ic.